Searching a big folder is slow because every file the masks list is examined one at a time as the results are built. On shared folders each examination is a round trip. Large folders should be examined faster, and the results must still match exactly.

Today FolderWalker::SearchCurrentDirectory walks the entries once per mask and calls Stat on each file as it goes. DirectoryReader resolves each record lazily through Resolve, so a folder with hundreds of files on a second machine costs hundreds of round trips, one after another. I want DirectoryReader to have a step that examines a chosen set of entries ahead of Stat. The walker first collects the files its masks would list, applying the same kind, hidden/system, mask and FileAllowed checks. For large sets it splits the work between the calling thread and one helper thread. Every entry has its own record, so the two halves never write to the same one, and no lock is needed.

Below a threshold of 256 entries a thread costs more than it saves, so Prefetch returns without doing anything. If no thread can be created, the std::system_error is caught and the work runs on one thread. A test with 600 files of distinct sizes and mtimes should prefetch every entry. Stat must then give each file's own size and time, which catches any mixing of records between the two halves.